The calculator takes noticeably long from launch until its window is painted, and nothing tells us where that time goes. Getting there covers loading libraries, creating the display connection, the single-instance check, building the main window, activation with loading preferences, and the first paint. We need a way to see, on a real start, how long each of these phases takes, so that the slow ones can be found and fixed with evidence instead of guesswork.

TAppStartup::Run goes straight through a fixed series of steps: it handles the command line, creates the TAbacantApplication, sets the current folder, checks for a running instance, sets the window icon, and then, inside Guard, builds the TGeneralDM and the TMainForm. It centres the form, shows it and enters the event loop. None of these steps records any timing. Much of the real work happens elsewhere, in the DM constructor, in FormCreate and in FormActivate, so timing only this function would lump everything into "main window built" and "show". I will therefore bring in one small tracing helper and put a labelled mark after each meaningful step, both here and in those other files. Each label names the work just finished, for example "single-instance check" or "window icon". This is more useful than a profiler because the marks name our own phases, and it makes the order of the phases easy to read.

The first mark comes right at the start of Run, because libraries are loaded by then. The marks after that follow each phase. Show returns before anything is drawn, so the "show" mark alone does not tell us when the user sees the window. For that I hook the form's first paint before calling show. Each mark should cost almost nothing when tracing is off, since it sits on every start. The early-return paths, such as another instance or a command-line exit, just leave the trace unfinished, and that is fine. A test should check that marks appear in order and that tracing changes no behaviour.